The directory benchmark's first-screen figure is incomplete. It currently times only reading and sorting a large directory against a reference `ls -l`. It says outright that drawing the first screen is left out until the display code exists. That code now exists, so the "<=0.600x" budget should cover what a user actually waits for: the directory read, sorted and painted on screen. The benchmark should exercise the real renderer, not a stub. It should also warn if the painted screen doesn't actually show the listing, so that a fast number can't come from drawing nothing.

Right now bench_in builds a large directory and times the reference `ls -l`. It then times `vx::read_directory` on a bare `vx::Panel` that has only its path set. The verdict is labelled "read+sort (no first-screen drawing)", with a note that drawing comes later. The panel has no window, width, rows or layout, so nothing could be drawn from it anyway. The budget is meant to be about time to first screen, so the measured figure falls short of that.

To include drawing without a real terminal, I'll attach an 80 x 25 `vx::HeadlessConsole` to `vx::screen()` and load the default colours. I'll open a double-framed window at 1,1 that is 40 wide and 22 tall, then point the panel at it. The panel gets width 40, 20 rows, the two-list layout, short display and a column width from `vx::column_width` with default `ViewOptions`. This goes through the real renderer path rather than a drawing mock, which is the point.

The timed lambda will read the directory, reset `cursor_index` to 0 and call `vx::draw_panel`. Resetting the cursor keeps every iteration drawing the same top-of-list screen. Otherwise a cursor left over from an earlier pass could change what gets drawn. Refresh and re-sort timings stay as they are. The verdict text becomes "read+sort+draw first screen" with the same 0.6 threshold, and the deferred-drawing note is dropped.

A timing means nothing if the draw silently produced an empty frame. After timing, I'll check `console.find_text("..")`, since the parent entry should always be on the first line of the list, and print a warning if it's missing. That stays a warning, not a failure, matching how the verdict lines report. The entry count already subtracts one for that parent entry. At the end I'll destroy the window and detach the console before removing the directories, so no global screen state points at a dead local console. HeadlessConsole probably needs `find_text`, and `draw_panel` needs to accept a null second panel. Both still need a look.